The C++ sources are formatted inconsistently. Some lines are wrapped at a narrow width, others run much longer, and one-line templates, enum lists and case labels are packed together in different ways from file to file. I want the whole tree reformatted to a single, wider line-length style so that formatting noise stops showing up in reviews and every file reads the same. Behaviour must not change.

The code is wrapped near the old narrow width. In this test file, the year-0000 case in ValueForms.JsonAndYamlOfEachKind breaks its YAML expectation onto a second line. The "human" and "yaml" entries in RowWriter.DocumentsWithAndWithoutRows put the format name and the row data on one line, then the expected string on the next. Other files show the same width in signatures such as RunShell and Logger::Error, in the Value variant alias and in a chrono expression. Elsewhere, lines already longer than that limit sit next to them. Several enumerators, template specializations and case labels are crammed onto a single line.

I'll apply one wider formatter profile to every source file in a single pass rather than fixing files by hand, so the result can be reproduced. Under that profile the year-0000 case fits on one line. The two row-writer initializers get broken so that each field sits on its own line, because even at the wider width they do not fit on one. Only whitespace and line breaks change. No literal text, expected output or ordering changes, and the tests should pass exactly as before. The header and source declarations of RunShell have to change together so they stay in step. No new test is needed. The existing value-form and row-writer cases already pin down that output is unchanged.